A PST export today cannot create its PST file or its folders by itself. It hands both jobs to a separate companion program through a command file. It also logs on to the whole profile first, so one damaged store in the profile can block the export. The free name is checked first and the store is made later, so two exports running at once can pick the same name. The companion writes to the same file, and items saved but not yet committed can be lost. The export should create its own store under a name no other export can also take, and leave the other stores alone.

Right now `PstTarget::CreatePst` picks a name by looping over "base", "base (2)" and so on. It stops at the first name whose path is not taken and that `store::Profile` does not already hold. It then writes that name into the saving file and runs the companion with "create". Only after that does it look the store up with `FindStore`. Between the check and the creation nothing holds the name, so a parallel export can claim it. The session also carries a `Refresh`/`CommitStamp` mechanism only because the companion writes to our file behind our back. `Connect` calls `Logon`, which probably opens the default store and every profile store.

I want the session to create the store itself. A new session call takes a generator from attempt number to name and path, and tries names in order until one can be created. It claims the name against concurrent exports and gives up after a fixed number of tries. The file is made with `PstFile::Create`, which fails if a file already exists there. That makes the file system part of the claim, so the name is not only checked. `StoreTarget::Connect` gets an overridable `OpenSession`. The base class keeps `Logon`. `PstTarget` calls `CheckProfile` instead, which probably only validates the profile, so no other store is opened. Folder creation in `OpenFolder` becomes a direct `EnsureFolderPath`. The companion include, `PathTaken` here and the refresh bookkeeping can all go.

The chosen name is known only after creation, so the "Create PST File :" log line moves after it and reads `made->GetName()`. On failure I report the base path, since the candidate that failed is not at hand. The skipSaved path through `ContinuePst` still needs a look to see whether it works without a full logon. Tests should pin down that a session without logon makes "Export-1" even with a damaged store in the profile. They should check that the damaged store and "Personal Folders" stay unreachable, and that a closed store opens again by name. They should also check that concurrent creators get distinct names. The two old tests about another writer are dropped.